There is already a test that a socket value handed out again by the platform never reaches a slot's next client, but only on the plain accept path. When the monitor recycles a slot's overdue accept and builds a new accept socket, nothing checks what value that slot's next client is known by. If the recycle hands out a value an earlier client of the slot used, a caller still holding that old value could send to or read from the new client. The wanted outcome is that, after a recycle, the old value reaches nothing and the next client gets a different value.

The existing test covers a slot whose client closes and whose accept is re-armed directly. A recycle is a separate path: the monitor finds an accept that has waited past its time-out, drops it and makes a new accept socket for the slot. If the platform happens to return the old client's handle number at that moment, the value the layer keeps for the slot's next client must still be that client's own value, not one that matches the stale one. The recycle path probably needs a look to confirm it records the slot's value the same way the accept path does, whatever the slot held in between.

To reach that moment on purpose I use the time-out settings. A default time-out of -9 makes a waiting accept overdue one second after it is armed. The time-out hook sets a real 60 s time-out for connected clients. I connect a first client, note its slot and socket, and close it without sending anything. Once the close event is logged and the slot's accept socket has changed, I raise the default to 60 so that later accepts are not recycled again. Then I hold the slot's lock, wait long enough for the re-armed accept to become overdue so the monitor blocks on that lock, set the next handle value to the old socket, and release the lock. The recycle then makes its new accept socket with exactly the old number. get_remaining_seconds turning positive tells me the recycle happened under the new default.

One edge case: I cannot choose which slot a new client lands on. So I connect clients, from the second one up to kSlots + 1, until one is accepted on the recycled slot, and I assert that one did land there.

The test should pin down three things. The value reported for that client differs from old_socket. send_to_connection with the old value fails. read_received_data with the old value gives an empty string. Echo is off, so no echoed data can cloud the read.